If starting a batch fails, for example because a transaction is already open on the table file, the file still believes it is inside a batch. Later posts then try to commit a transaction that was never opened, and they fail. A batch that fails to start should leave the file exactly as it was, so that ordinary posts keep working.

Today beginBatch increments batchDepth_ before it does anything else, through the post-increment check, and only then calls db_.transaction(). If that call fails, the function throws DatabaseError, but batchDepth_ is already 1. No caller will ever run the matching endBatch for a batch that threw from its start, so the depth never returns to zero. From then on inBatch probably reports true, and later writes probably take the batched commit path against a transaction nobody opened.

I will handle the nested case first: if a batch is already open, I only bump the depth and return. Otherwise I open the transaction first and set batchDepth_ to 1, batchEvery_ and pending_ only after it succeeds. I could instead catch the failure and decrement, but committing state only on success is simpler. A test should open a transaction by hand with BEGIN so the batch fails to start. It should then check that inBatch is false after COMMIT, and that a later post persists across a reopen.